Integers in a PDF that do not fit in 32 bits are handled wrongly today. The object parser wraps them, so "4294967297 0 R" turns into a reference to object 1, and a large number placed just before a reference can be joined into it. Such integers should keep their full value. They should still count as numbers for places that take a double. Readers that need a 32-bit value should refuse them rather than quietly use a truncated value. They should also print with their exact value.

Right now a PdfObject integer is only an int32_t, stored with makeInt and reported by isInt. isNum accepts Int or Real, and getNum picks between intVal and realVal. With no wider kind, a parsed integer past 32 bits has nowhere to go except a wrapped int32. That wrapped value then passes isInt, and that is how reference numbers end up pointing at the wrong object.

I am adding a separate kind for wide integers and not just widening intVal. Widening would force every getInt caller to check the range itself. A distinct kind makes them refuse the value by default: isInt stays false, while isNum and getNum still accept it as a double. It goes last in ObjKind, at 14, so the existing numeric values stay put. kindName reports it as "integer" too, since to a user it is still an integer. A single maker, makeInteger, takes an int64_t and picks Int when the value lies within INT32_MIN..INT32_MAX inclusive, else the new kind. The edges need testing. INT32_MAX and INT32_MIN must give an Int, INT32_MAX+1 must not, and INT64_MIN must round-trip. print needs a PRId64 case, and the union gains an int64Val.

Beyond this, the parser should build its integers through makeInteger. Its reference detection must not treat a wide integer as an object number. Its tests should cover "4294967297 0 R" and a wide integer sitting in front of a real reference. For the object tests, I extend the kindName table check to 15 entries, add a wide-integer case, and add a negative 64-bit value to the print output.